Speech engine calls such as choosing a voice or setting the speed return bare integers: 0 for success and odd magic codes for failure. Callers can compare against the wrong code or ignore a refusal without noticing. The result should be typed, and ignoring it should be flagged, so that the voice or speed shown in the form is always the one being heard.

Today `ListVoix_Click` stores the result of `s_.engine.selectVoice(index)` in an int. It compares that int to `SpeechEngine::kVoiceUnusable`, a large negative constant, and then to 0 to decide whether to save the voice into params and show its name. Those constants live as static ints on the engine. A fake in the tests returns 1 for a refused speed, and some `setSpeed` calls in the tests drop their result entirely. Nothing ties the numbers together. I am replacing them with a scoped enum marked nodiscard, with the values Ok, NotCreated, VoiceUnusable and Refused. The compiler then rejects an int comparison and warns when a result is thrown away.

In this handler the logic stays the same. On VoiceUnusable it greys the play button unless a cycle is running, shows "Erreur !", and returns. On Ok it records the voice and shows its name. NotCreated still falls through with neither branch taken. The interface, the espeak engine, the fakes and the tests all have to move together. The tests should pin down that out-of-range indices give VoiceUnusable and that speeds outside the accepted range give Refused.